Only three sample scenes are built today, so three demo levels (L38 builders, L39 barriers, L10 teleports) still have no recipe. Players and tests need them: each should get a title, a short summary and two lines of briefing, and be built so that the train can reach its gate.

SceneRecipes() returns a fixed table. Today it ends with the river-and-bridges level built by BuildLevel03. Each entry holds the level path, an id, a title, a one-line summary, two briefing lines, a flag set to true, and a builder. I add three entries in the same form. DEMO\L38 (3801) goes with BuildLevel04, DEMO\L39 (3901) with BuildLevel05, and DEMO\L10 (1001) with BuildLevel06. The briefings describe what the player will meet: missing track that builders lay, barriers that service trains clear and are lost doing so, and three teleport pairs woken by activators.

The builders need a few helpers. LayTrailing lays a point that faces back into a line, for the point and meeting demo. RiverUnder and HillOver put ground under the bridge and over the tunnel. Village now drops houses that the ground or the track rules out. The census in SampleScenes() gets matching rows for these three levels, so the counts there have to agree with what each builder places. A test should check that every recipe builds, that the counts match the census, and that the train can reach the gate.